When the keyboard configuration is sent, values the terminal cannot hold, such as a pause time outside 1 to 255 or an invalid shift key, go out unchecked. Afterwards the only message is a generic "vom Terminal nicht übernommen". The user should get one clear message naming the bad value or the field that differs. An invalid configuration should not be sent at all, since the terminal gives no acknowledgement and silently ignores what it cannot take.

Today sendKeyboardConfig snapshots the keyboard object into `sent` and calls writeConfig, which returns nothing. It then calls readConfig, which overwrites the keyboard object with what the terminal answered. If that differs from `sent`, it copies `sent` back into the object and reports only "vom Terminal nicht übernommen". Nothing checks the values before they go out, and the failure message names neither the field nor the values. The CLI's keys write path follows the same write-then-hope pattern, so the logic belongs in KeyboardSettings, where both callers can use it.

My plan is for writeConfig to take an error pointer and refuse an impossible configuration before anything is sent. A separate verifyConfig reads the configuration back, puts the keyboard object back to how it was before the read, and reports either a connection error or each field that differs together with the project's value. The seam then needs only these two calls and one error prefix, since the object restore now lives inside verifyConfig. Tests should cover values just outside each bound, such as 0, 256 and a shift key of -1, and check the exact wording of the message.